Notes in the folder have no memory of their past. When a save overwrites a note, when another program's edit replaces ours or is merged in, or when a note is renamed, trashed or deleted for good, the earlier text is gone. Users need every version that mattered to be kept. They should be able to bring an older version back as the note's current text, and undo that the same way. They should also be able to bring a deleted note back as a new note that keeps its history. Versions kept at the end of a session must not be lost when the app quits.

Right now the NotesStore constructor wires the members together in order: m_files, then m_sync (FolderSync) over the list, drafts, selection and queue, then m_saver (DraftSaver) on top. Nothing in that chain records displaced text. moveToTrash and removePermanently go straight to the file operation and then forgetDeleted. saveBeforeExit is an inline forward to the saver. The renamedElsewhere handler only calls m_saver.followRename. So a version history needs one shared object that the store, the sync and the saver can all write to.

I give the store a History member, built from services.clock, and pass it by reference into FolderSync and DraftSaver. The saver is the one place that knows what a write displaced: the draft's base, the other program's text it merged with (NoteFiles::Saved now carries theirs), and what ended up on disk. The sync is the one place that sees outside replacements and deletions. Keeping the history in the store alone would miss that detail. It has to be declared before m_files, m_sync and m_saver in the header so that it is constructed before they take references to it. The history must also track the current folder, so I call setFolder both after the constructor's m_sync.setFolder and in setFolderURL. I read the folder from m_sync.folder() so that it matches exactly what the sync holds.

Renames done by other programs reach us as renamedElsewhere. The history has to follow them before the saver does, so I call m_history.follow(from, to) in that lambda. The saver follows its own renames in keepHistory, so that the order of kept versions comes out right. For deletions, keepBeforeDelete records the note's content as BeforeDelete before the file call. It skips unreadable notes, because there is no trustworthy text to keep. If the trash or remove then fails, the extra history entry is harmless, and it is better than losing text when the call succeeds.

restoreVersion should go through the normal save path rather than writing the file directly. That way merges, renames and conflict copies behave exactly as they do for typing. First I pull any live editor text into the drafts with takeLiveText. Then I keep the current text (textFor) as BeforeRestore, so the restore can be undone from history. Then I edit the record with the chosen text and mark the url as restoring, so the saver labels the write Restored, and save. I copy the Note before editing because the pointer into m_list may not stay valid.

restoreDeleted makes a new note rather than reusing the old path. Another file may have taken that name since. It refuses when there is no folder or it is not writable, and it saves the current selection first. It creates the file through createWithText, moves the history from formerUrl to the new url, and keeps the written content as Restored. Then, as creating a note elsewhere does, it touches the sync so the next load does not treat the file as foreign, adds the record, emits notesChanged and selects it. saveBeforeExit becomes out-of-line so it can flush the history after the saver finishes.

Tests should pin down the following. After a trash or a permanent remove, the history holds the text under BeforeDelete. Unreadable notes keep nothing. A restore produces BeforeRestore and then Restored under the same url and ends with the file holding the chosen text. restoreDeleted lands under a new url that carries the old history, and returns neither a url nor an error without touching the list when the folder cannot be written. An external rename moves history entries to the new name, and versions kept just before exit survive a flush.